The first pass still codes frames one at a time: after handing each frame to the kernel it waits for that frame's coded size and hit size before reading the next one. The correction passes already let the kernel's coding threads work on several blocks side by side, so the first pass is now the slow part of a run. The first pass should stop waiting on each frame. Its output, side files and record must stay exactly as they are, and so must the size statistics the correction curve reads, both after a normal end and after a stop.

Today `FirstPass` calls `libs_.CallEncoder(kernel_)` for every frame, then reads `GetSize()` and `GetHitSize()` and passes them straight to `stats_.SetCodedSize` along with a running `frameInBlock`. After that, `EndFrame(n)` deals with the frame's output. The kernel therefore has to finish each frame before the driver can read the next chunk record. The only reason for that wait is that the sizes are read right after the call. Only the correction curve uses them, and it runs after the pass, so nothing in the pass needs them while it is going.

So I let the kernel keep the sizes itself. The driver hands over two arrays of `header_.framecount` entries through a new `KeepFrameSizes` call on `EncoderLibs`. The coding threads write frame Y's sizes at index Y, with the same values `GetSize` and `GetHitSize` would have given right after the call. With that in place the loop can use `QueueEncoder` and move on. Once every block has been taken, I fill the statistics in one sweep over `codedFrames_` frames. The alternative would be to keep some per-frame queue of pending sizes in the driver and drain it as blocks come back. That is more state and it gains nothing, because the statistics are not read before the pass ends anyway.

Output still has to be written in order. I model this on the correction passes: count blocks as they end using `kernel_.lastOfBlock`. When a frame starts a block and more than `kBlocksAhead` blocks are ahead of those already taken, `TakeBlock` the oldest. When the loop ends, take everything still outstanding. `frameInBlock` goes away. I use `y % kBlockSize` in its place, which probably matches the old reset on `firstOfBlock` as long as blocks always start at multiples of `kBlockSize`. The old counter also stopped at the block's last index and did not grow past it. I still need to confirm that the final block after a stop cannot run longer than that. The old statistics index was `kernelRecords - kPrimingRecords`, and I need to check that it really equals the frame number before I switch to `y`.

The arrays have a lifetime problem. If the pass returns early on an error, the coding threads may still be writing into the vectors. I declare the vectors first and then a small guard whose destructor calls `GetBlkHdr`, which waits for every queued frame to be coded, and then calls `KeepFrameSizes(nullptr, nullptr, 0)` so a later pass does not write into freed memory. Because the guard is declared after the vectors, it is destroyed before them. It has to be set up before `InitKernelLib`, because the kernel takes the arrays named for the next pass when that pass starts.

On the kernel side, each handed-on frame gets a tag in its uncoded `spare` word via `FrameTag`. The tag is twice the frame's number in the pass, plus one for a block's last frame, or `kNoKeptSizes` when sizes are not kept. `CodeKeepingSizes` wraps `CodeFrame`. For a block's last frame it finishes the block first, because only then do the sizes match the synchronous path. `LibraryBackend` forwards `KeepFrameSizes` to the library entry point. `EndFrame` is no longer called from this pass, so I should check whether anything else still uses it.

A test should check that the output, side files and per-frame coded and hit sizes are byte-identical to the synchronous path. It should do this for a run of several blocks, a run shorter than `kBlocksAhead` blocks, and a stop in the middle of a block. It should also fail an output write part-way through and confirm the pass returns cleanly with no stray writes to the sizes.